The WebSocket endpoint still answers every upgrade with 503 and "WebSocket endpoint not built yet", so no client (iPad over USB or Wi-Fi, or a local tool) can open a session. I want it to work for real. It should refuse malformed or unsupported handshakes with a clear HTTP answer before any connection id is used. It should turn away disallowed origins and log them. It should describe the client by where it connects from. It should then hand the connection to the WebSocket session so input can flow. Until this works, the server can't take live input at all.

Today `ws_upgrade` ignores the state, the request and the connection info. It builds a 503 text response saying the endpoint is not built yet. The file itself says it is temporary, so I am replacing it whole. The handler still returns a `HandlerResult`. For a successful upgrade that result has to carry a callback that receives the raw `beast::tcp_stream` and the upgrade request, a `WebSocketHandover`. I still need to check that the `HandlerResult` variant, `AddressClass`, and the declarations of `client_address` and `address_class` exist in the header and the router the way I intend to use them.

I want to validate first, in a helper I'll call `upgrade_rejection`, because beast's `async_accept` would refuse these requests anyway. Doing it up front gives the client a readable answer, and `next_connection_id()` is never spent on a request that can't succeed. The checks are as follows. The request must be HTTP/1.1, a GET, and `websocket::is_upgrade`. A Host header must be present. `Sec-WebSocket-Key` must be non-empty and at most 24 characters, the base64 length of the 16-byte nonce. `Sec-WebSocket-Version` must be exactly "13". Otherwise the answer is 426 with a `Sec-WebSocket-Version: 13` header, so the client knows what to retry with. Finally `info.can_upgrade` must hold. Every answer goes through one `plain_response` that mirrors the request's version and keep-alive.

Origin handling goes to `check_ws_origin(request, state.port)`. I still need to confirm its three verdicts. Admitted continues. A null origin and any other refused origin each log a warning on the "zorvik_server::server" target and get a 403, each with its own body text. The address comes from `info.peer` when present. Otherwise it falls back to the first comma-separated entry of X-Forwarded-For, trimmed, but only if every byte is visible ASCII or a tab. Failing that it is "127.0.0.1". `address_class` maps a "172.20.10." prefix to a wired-USB iPad, exact loopback to a local USB/loopback device, and anything else to Wi-Fi. The `is_usb` flag travels with it.

The harder part is threading. The runtime runs one io_context across several threads, and a session has reads, writes and timers that must not run concurrently. Spawning the coroutine on a strand alone probably isn't enough, since the session's operations take the stream's executor. So I release the native handle from the socket and reassign it to a new socket built on `make_strand`. If reading the local endpoint or releasing fails, I give up quietly. If `assign` fails, I `::close` the handle myself, since nothing owns it any more.

In the spawned coroutine I clear the tcp_stream expiry. I use beast's suggested server timeouts for the handshake, but with the idle timeout off and keep-alive pings disabled, because the session already closes silent peers itself. If `async_accept` fails, the client left after sending its request. The connection id is simply lost, which I accept. On success I move everything into `run_ws_session`.

Tests should pin these down. Non-GET, HTTP/1.0, missing Host, and empty or over-long keys each get 400. A wrong version gets 426 carrying the version header. A null origin and a foreign origin each get 403 with their own body. A rejected request does not advance the connection id. X-Forwarded-For handling covers trimming, comma splitting, and falling back on control bytes. The three address classes should be tested too. One end-to-end case should open a real WebSocket against the built server and exchange a message.